When a block takes a linked input's run in its own pass, the slot where each step starts is worked out up to three times: once when checking that the run can be taken whole, again when the step is written, and again when the sums are followed. The check already proves every step rises from a known slot, yet that answer is thrown away and recomputed. I want the linked pass to use the slots the check found, so the three uses cannot disagree and the per-step cost goes down. Blocks too long for this should keep using the ordinary pass.

Today `takesWhole` walks the block in steps of `stepLength` and calls `cycle.risesFrom` for each one, holding the start slot in a local `startSlot` that goes out of scope right away; it only cares whether every step rises. Later, `BlockCapture::step` calls `risesFrom` again for the same `first` and `n` and branches on the result, and `followSumsAgain` calls it a third time, ignoring the return value and feeding `startSlot` straight into `peaks[0].take`. In the linked pass these repeated calls produce nothing new, because `takesWhole` has already shown they succeed.

The fix is to keep what `takesWhole` finds. I give it an output array and have it write each step's start slot at index `first / stepLength`, which is exact because `first` always advances by `stepLength`. `BlockCapture` owns that array as `linkedStarts`, and `captureBlock` passes `capture.linkedStarts` in. `step` then checks `linkedInput >= 0` first and, if set, reads the stored slot, records `written.add` over the step's range, and goes straight to `stepInto` with `RisingSlots`. `followSumsAgain` reads the same entry. This way writing and following use one slot per step, and in the linked pass `step` never reaches the non-rising branch. I could instead cache inside `CycleSlots` or recompute lazily, but `takesWhole` already computes every value in order, so handing it a buffer is the smallest change.

The array needs a fixed size, so I add `maxLinkedSteps = 16` and have `takesWhole` return false when `numSamples` exceeds `maxLinkedSteps * stepLength`. Such blocks then go through the ordinary pass, where `step` keeps calling `risesFrom`. The comment on the constant says a source publishes runs of at most 4096 frames, so I expect this bound not to turn away a block that could have been taken whole, though I still need to confirm it against how large runs actually get. The final step may be short, since its length is `std::min (stepLength, numSamples - first)`, but it still occupies its own index, and `step` keeps using its `n` for the `written` range.

The part that matters most is that `step` now relies on `linkedInput` being non-negative exactly when `takesLinkedRun` is true. If `linkedInput` were ever set on a block where `takesWhole` returned false, or returned early before filling every entry, `step` would read uninitialised slots. I need to check where `linkedInput` is assigned in `captureBlock` and make sure that only happens after a successful `takesWhole`, and that `followSumsAgain` is only called inside the linked pass.

A test should run a linked block of several steps, including a short last step, and check that the written range and peaks match what the ordinary pass produces for the same input. It should also run a block longer than the 16-step limit with a linked run and confirm it takes the ordinary pass with unchanged output. A third case should have a step that fails to rise and confirm the block is not taken whole.